The C++ sources, tests included, have no consistent layout. Trailing comments use one, two or three spaces before the slashes. Some long expressions run past a sensible width while shorter ones are wrapped for no reason. Include lists are partly unsorted. Case labels and short functions are laid out differently from file to file. This makes every review noisy and invites pointless whitespace edits. I want one agreed style applied across the tree, including this connection/progress UI test, so that later changes show only real edits. The tests' behaviour must not change.

This test file drives the main form against a pseudo-terminal that stands in for the phone. It checks the progress rows shown during wake-up, model query, BFB switch, protocol setup and OBEX connect, plus the error messages when a step fails. The logic is fine. The problem is purely how it is laid out. PortMessage is split across two lines even though it fits on one. Trailing comments after `Pty line;`, the `isEmpty()` check and the `requests.size()` comparison use two or three spaces where the rest of the code uses one. The expected-message line in the child-process test runs past the width the rest of the code keeps to. The fault-injection table in the `Case cases[]` array breaks its entries in three different ways.

The same drift shows up elsewhere. One file has includes out of alphabetical order. Another has case labels with the return on the same line. A constructor uses trailing commas in its initializer list, and short helpers sprawl over four lines. Fixing this file by hand would not stop the drift from coming back. So I want one formatter configuration, run over the whole tree, that settles column width, comment spacing, include ordering, initializer-list commas and short-function handling at once. Hand-tuning individual lines would only be undone by the next person's editor.

Most of what happens in this file follows from a fixed column limit. Lines that fit get joined, like PortMessage and the OBEX row with its `+ BfbFailure`. Lines that overflow get broken after the `=`, as with `expected`. In the cases table, the first two entries now have ModelFailure on a line of its own. That matches the layout the last two entries already had, because the formatter breaks all arguments of a braced entry once the entry no longer fits on one line. I accept that result rather than fighting it with manual line breaks or formatter-off markers. Consistency matters more than the exact shape of one table.

The risk is a change in meaning, and in a pure formatting pass that can only come from string literals or comments being altered. I have to confirm that the Cyrillic literals (Wake, Model, Bfb, Setup, Obex, PortMessage and the "ОШИБКА ПРИЕМА ДАННЫХ!!!" message) come through byte for byte. The tests compare these strings exactly against what the form shows, so one stray character would fail them. The formatter probably measures width in a way that treats multi-byte characters differently from the eye. A line with Cyrillic text may therefore wrap or join where it looks odd on screen. That is cosmetic, and I will leave it alone.

The other files need the same treatment in the same pass, so the tree lands in one consistent state. That means the sorted QApplication/QLabel and QCoreApplication includes, the case bodies split onto their own lines, the leading-comma initializer list, the one-line `makeFolder`, and the wrapped CLI argument lists and regular expressions. The change should hold nothing else. Any logic edit mixed in would be hidden by the reformatting noise.

To verify, I will rebuild and run the full test suite; every test should pass unchanged. A compiled binary should be the same apart from line numbers, both in the debug information and in the ones the QCOMPARE and QVERIFY macros record. A second formatter run over the tree should produce no further edits. That proves the configuration is stable and gives contributors a quick way to check their own work.